Every launch of the erosion particles currently runs two kernels: one walks the particles and counts cell visits, then a second reloads each particle and renders its path into the path sums. The survivors are appended to the next list through a single shared counter, so they come back in arbitrary order and the next launch's particles land all over the terrain. The walk and the path rendering should happen in one pass per particle. Survivors should be listed grouped by the band of rows they stopped in, so that neighbouring particles are handled together and memory traffic drops.

At present `flow` copies each listed particle into a local slot and walks it. It prefetches the visit-count cells as it goes, adds one visit per path point afterwards, and appends non-halted particles to `next_active` through an atomic `fetch_add` on `counter[0]`. `render_flow` then launches a second kernel over the same `count` entries. That kernel copies the particle in again, clears its `first_visits` slots, prefetches the sum and weight cells once more, and calls `render_path`. Only after that does the merge kernel run over `count * path_capacity` first-visit entries. The host swaps the lists and reads and resets the counter in `take_count`.

This costs two loads of every particle record per launch, a second pass of prefetches over the same cells, and an extra kernel submission. Rendering depends only on the finished walk. Its writes to the path sums are read only by the merge, never by the walk. So I can render each path right after walking it inside `flow`, prefetching the visit, sum and weight cells in the walk's per-cell callback. `render_flow` is then left holding just the merge. The path constants it used to build inline move into a small helper, `level_path_constants`, so the flow kernel can capture them.

The second cost is ordering. One global counter files survivors in whatever order the atomics happen to run, so a work-group of four can hold particles from distant rows. I want survivors filed by row band instead: a per-band atomic counter, spaced `band_counter_stride` apart so the counters do not share cache lines, plus a per-band base offset into `next_active`. The current list is then described by a layout rather than a plain count. A launch may come straight from a spawn, where the list is one whole segment, or from a previous filing, where each entry knows its segment. For a banded list I take the particle's band from its segment. For an unbanded one I compute it from the position. I could sort survivors after each launch instead, but that is a further pass over data I already have in hand.

The filing only has room per band in a way that I expect assumes particles do not jump far. So the target band is the particle's current band clamped to within one of the band it was counted in. A particle that crosses several bands in one launch ends up filed under a neighbour band, not its true one. That hurts locality slightly but does not break correctness. The `first_visits` slots are indexed by the listing position `g`, not by the particle index. The merge range becomes the layout's count times `path_capacity`, and the early return must compare `g` against that same count.

Several other places have to follow. `level_work` needs the level's rows to set up its bands, a band-counter buffer, and a way to take a new layout. `spawn` must count particles per band too. The host step becomes one function that swaps the lists, reads and zeroes the band counters, and lists the filed layout. `erode_level`'s loop collapses around it. `counter` is probably kept only for density spawns, which still needs a look.

A test should place particles across several bands and run one flow launch, then take the survivors. It should check that the total counted visits equal the total steps and that the survivor count matches the non-halted particles. Each survivor must appear exactly once, under a band its position justifies. It also needs to assert that the level actually has more than one band, so the banding is exercised.